The clip player's AVI reader depends on FFmpeg. That pulls a large library into the build, accepts any container or codec a file names, and leaves memory use to a decoder we do not control. A damaged or hostile clip can claim huge sizes or frame counts. The reader also only steps forward through frames, can only start from a path, and reads the main header at fixed byte offsets.

Replace it with a reader that accepts exactly the formats the game's clips use and refuses everything else. No file, whatever its headers claim, should make it hold more than a few frames in memory. It should allow frames to be fetched in any order and be able to open any seekable device as well as a file path.

Today `AviDecoder` opens a path through FFmpeg: an `AVFormatContext`, an `AVCodecContext`, a frame, a packet and a `SwsContext` that writes into one aligned RGB32 scratch buffer. `open` decodes the first frame to fix the key colour. `nextFrame` then moves forward and starts at frame 2. `rewind` goes back so the next call yields frame 2 again. The static `readMainHeader` assumes the "avih" chunk sits at byte 24. It reads the µs per frame at 32, the frame count at 48, and width and height at 64 and 68. `MaxSide` is 4096.

The trouble is that almost nothing here is ours to bound. FFmpeg will probe and decode whatever the file says it is, and its internal allocations follow the file's claims. A side cap of 4096 still allows large frames. Other readers in the project are probably getting the same treatment, with lower limits on JPEG decoder memory and an allocation cap on icons and bitmaps. The fixed-offset header read breaks on any file whose header list is laid out differently. The forward-only interface also forces callers to replay from the start to reach any frame.

I could keep FFmpeg and wrap it with checks, but I cannot cap what it allocates inside the decoder. The game's clips use only a handful of encodings: uncompressed 8-bit palette, 16-bit as either 5-5-5 or bit fields, 24-bit and 32-bit, plus 8-bit run-length coding. A strict RIFF reader for just these is small, and I can check every size, count and offset against the file length before I use it. I'm lowering `MaxSide` to 1024, which caps a 32-bit frame at 4 MB, and adding `MaxFrames` of 100000 for the chunk list. No read may be larger than one frame can need. I'll parse the header list properly, taking scale and rate from the stream header and the format from "strf". The frame duration then comes from the header, else the stream's rate, else `DefaultFrameUs`. The fixed-offset static goes away and `header()` carries the completed values. A device-based `open` lets tests and callers feed a `QBuffer`.

Edge cases need care. The header's frame count can exceed what the file holds, so I expose `framesInFile`, capped by the header's count when that is set. The "idx1" offsets may be relative to the "movi" tag or to the file start, and a missing or unusable index means walking the "movi" list instead. Chunk ids start with the stream number in two digits, and every other stream, such as sound, is skipped. A negative bitmap height means top-down storage. A stored size that differs from the header's frame size gets scaled. Bit-field masks have to be read either after the 40-byte info header or inside a longer one. The palette length comes from the colour-used count. Run-length frames paint over the previous frame's indices. Random access therefore has to replay from frame 0 when asked for an earlier frame, so I keep the index buffer and the next frame it yields. A truncated chunk gives a null image rather than a failure of the whole clip.

Callers of `nextFrame`, `rewind` and `readMainHeader` must move to `frame(index)` and `header()`. The build's FFmpeg linkage probably needs to go as well, which still needs a look. The key-colour rule stays as before: the first frame's top-left pixel becomes transparent and every other pixel is opaque.

Tests should build small AVIs in memory and open them through a device. They need to cover each bit depth and both 16-bit layouts, and an RLE8 clip using end-of-line, delta and absolute runs, read both in order and backwards. They should check that files with or without an index give the same frames, and that a header count larger than the chunks present is reflected in `framesInFile`. They should also confirm refusal of sides above 1024, of counts above `MaxFrames`, of unsupported compression, and of chunk sizes pointing past the end.